The save path mixes two conventions. Some steps report failure as a `Result`, while the delta-block builder and its callers still return a bare string that is empty on success. Callers have to convert between the two and check emptiness by hand. The save path should report failure one consistent way, so a refused edit carries its reason the same way everywhere.

Today `deltaBlockBytes` returns a `std::string`, empty on success, or the text from `unsavableVertex` when a moved vertex has no slot. `plannedBlocks` already receives a `Result` from `checkSharedBlocks` and has to unwrap it with `reason()` just to fit the string convention. I'll make `unsavableVertex` build `Result::failure` with the same message, and have `deltaBlockBytes` return `Result`. Its early `return {}` when `deltaSlot` is empty then means success, which I'm assuming a default-constructed `Result` represents, as `Result()` is used for success elsewhere. The alternative is to keep strings and wrap them at the outer edge, but that leaves the unwrapping scattered around.

Every caller has to follow. `buildDeltaBlocks`, `plannedBlocks`, `saveModel`, `checkSavedBytes`, and `firstWrongDelta`'s skip test (now `!deltaBlockBytes(...)`) all need updating. The file-layer helpers still answer with strings, so a small adapter converts them. Tests comparing against "" should compare `.reason()` instead. They should also confirm that an unstorable vertex still refuses the save with the file untouched.